Building the action slot table costs more than it needs to in the common case. Every name a game supplies is first lowercased into a scratch buffer, which means reading up to the longest action name's length. Only then is it looked up in the name index, even when the game lists the actions in exactly the table's own order and spelling. That case should be cheap: one comparison that reads the supplied name no further than its end. Results must stay the same, including case-insensitive matching and first-position-wins.

Right now BuildSlotTable walks the supplied list by position j and skips null entries. It copies up to kLongestActionName + 1 characters of each name into a lowercase buffer, drops names that are longer than any action name, and looks the lowered text up in kActionNameIndex. If the action it finds has no slot yet, it takes slots 2j and 2j+1. That is correct, but it is the path every name takes, even when the name at position j is literally kActions[j].name. Most games probably supply exactly that.

I'll add an exact-match check before the lowercasing. It compares character by character and stops at the first difference or at the NUL. It is true only if the name's terminator falls exactly where kActions[j].name ends. This keeps the read bounded by the supplied string, which matters because it is NUL-terminated and may be shorter than the table name. A plain strcmp against a string_view isn't available, and comparing against a view built from the input would need strlen first. On a hit I claim the slots for action j at position j and continue. The slot assignment now happens from two places, so I'll pull it into a small helper that assigns only when the action's first slot is still kNoSlot. First-position-wins then holds on both paths.

Edge cases a test should pin down: an exact match at j that an earlier position already claimed through a differently-cased spelling must not overwrite it. A prefix of the table name, or the table name plus extra characters, must fall through to the general path. Null entries are still skipped. Mixed-case names still resolve.